The streaming display, used for runs without a window, still stores the last status text and two progress bars that nothing but the terminal progress subclass ever reads. To get at them, that subclass depends on protected state and a change hook in its base. The streaming display should let status and progress go nowhere, just as it already does with the status bar. The terminal progress display should keep and draw its own bars. Cancellation checks and log handling must work as they do today.

Today StreamingDisplay stores setStatus text in status_ and exposes it through status(). It keeps a protected std::array of two Bar structs, updates them in setProgressMax, advanceProgress, advanceProgressBy and resetProgress, and calls a virtual barsChanged after each update. TerminalProgress overrides that hook to draw. So every streaming run carries bar state, and the base class is shaped around one subclass. I want StreamingDisplay to make all status and progress calls empty inline no-ops, and checkCancel to call throwIfCancelled inline. For that the header needs util/Cancellation.h. The source file then no longer needs Cancellation.h or ProgressSteps.h. The status() accessor goes away, so I need to check its callers, probably tests.

I could keep the hook and only drop status. But protected data plus a hook is the awkward part, and TerminalProgress can simply override the progress methods itself. It gets its own bars_ array, a bar() helper, and draw(). advanceProgress becomes advanceProgressBy(bar, 1). advanceProgressBy uses addProgressSteps, so ProgressSteps.h moves to its source file. I also want to make RunDisplay::advanceProgressBy pure virtual. Its default loops once per step, which is wasteful for a large block, and it would now recurse without end for a subclass whose advanceProgress calls advanceProgressBy but that forgets to override it. Every other RunDisplay implementation then needs its own advanceProgressBy, which still needs a look.

Separately, discardLogs and clearPane can just reset or reopen a log, provided an OutputFile that is destroyed without being closed removes its file. I have to confirm that holds. Tests should check that TerminalProgress counts a block of steps the same as that many single advances, and that reset and a new max redraw the bar. They should also check that the streaming display still throws on cancellation and that a cleared pane leaves no stale log.